When a checking run reports several findings in the same file, each finding works out its line position on its own. That repeats work on large files and could let positions drift if a file is read more than once. Findings in one file should take their line positions from a single scan of that file for the whole run.

XACheckingOperation::RunState holds the per-run state: the rule context and the code and project rule sets. Nothing in it caches per-file line information. So, probably, every finding or rule that turns an offset into a line re-reads or re-scans the file text. On a big file with many findings that is repeated work. If the file changes on disk mid-run, findings can also end up with inconsistent positions. I want one line index per file, built once and shared for the run. Its lifetime should be the run's.

Putting an XAFileLineIndex::RunScope member in RunState ties the cache to the run, and it is dropped when the run ends. A process-wide cache would outlive edits and go stale between runs. The RunScope type and the places that compute line positions still need writing or rewiring to go through it. A test should pin two things: two findings in one file trigger a single scan, and a new run rebuilds the index after the file changes.